Starting or switching a timer today means opening the panel and picking a client and a reason. The tray menu and the panel window's menu bar offer nothing for the timer itself. Users want quick timer entries, such as stopping or jumping to a recently used client and reason pair, at the top of the tray menu and in a "Timer" menu in the window, without opening the panel.

At present the Tray class keeps the model, the settings menu and the tray QMenu. The panel window gets only the settings menu through setWindowMenu, and makeTrayMenu fills the tray menu with "Öffnen" and then the settings actions. Nothing timer-related lives in either place. I want one object that owns the timer entries and is shared by both places. It is built from the model in the constructor, and the tray menu takes its entries() first. The window takes it, next to the settings menu, through a plural setWindowMenus. Keeping this in a separate TimerMenu class, instead of filling the tray QMenu inline, means there is one source, so the two places cannot drift apart.

The Tray header needs a forward declaration, a unique_ptr member and a timerMenu() accessor so callers and tests can reach it. The member comes after m_options and before m_trayMenu, which matches the order of the initializer list. Because makeTrayMenu can rebuild the tray menu, the shared entries have to survive that. A test should check that the tray menu lists the timer entries before "Öffnen", and that the window shows "Timer" as well as the settings menu.